There is no way to measure what a save asks of the disk, so nothing can check that each answer during an administration is saved exactly once and that redisplaying stored answers saves nothing. Tests and benchmarks need the number of committed sets and flushes.

Today commitFileSet writes a subject's files as one set, but it leaves no trace a test can read. A test can confirm that an answer is on disk. It cannot tell whether the answer was committed once or three times, or whether going back to a question rewrote its file. I want a small process-wide tally: sets committed, plus flushes that wait for the disk, counted separately for file bytes and folder entries. The platform layer reports flushes through hooks, and commitFileSet bumps the set count only when it succeeds. A plain read of this tally is enough, and it is lighter than mocking the filesystem.

The counters can stay plain integers rather than atomics, because saves run on the program's one thread. I will write that assumption down next to the counters. The counts only ever grow, so tests take the difference before and after an action and never need a reset. The test should pin down a few cases. An answer given by key or by mouse, for agreement or for distress, costs exactly one set. Retyping an answer already given, pressing back, and then confirming costs zero. The stored distress answer must survive all of this.